The scheduler source no longer matches what the project's formatter produces. A few spots (a one-line if/else in the ledger check, a wrapped prepare call and an error-message format in the search recording, the dead-swarm message in the torrent check, and the ledger hook lambda) are laid out differently than the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change in behaviour and no change to any message text, so later edits only show what they mean to change.

Right now the file works, but several statements are laid out in ways the formatter rewrites. In `ledger_knows`, the branch on `state == "grabbed" || state == "completed"` keeps both arms on the same lines as `if` and `else`. In `record_show`, the `UPDATE episodes SET last_searched_at` prepare call breaks inside the argument list, and the "Could not record the search of" message wraps after the second argument to `fmt::format`. In `check_torrents`, the ternary choosing between the two "Dead swarm" messages is aligned by hand. In `attach_scheduler`, the lambda passed to `add_ledger_hook` is written inline and runs past the line width. None of this is wrong, but each spot becomes noise the next time someone formats the file.

The cause is simply drift between how these statements were written and what the formatter's configuration asks for. Nothing points at the configuration itself as the problem. The test files that go with this work also need their EXPECT_EQ, EXPECT_THROW, ASSERT_GE and set_medic calls reflowed the same way, and a stray trailing blank line goes away. So the right move is to accept the formatter's output everywhere, not to loosen the settings or hand-tune individual spots to something in between. Hand-tuning would just drift again.

What I have to watch is that reflowing changes layout and nothing else. The if/else in `ledger_knows` has to keep the same shape: `Had` is recorded and the loop goes on to `continue`, while any other state returns `Known::Waiting` right away. Putting each arm on its own line keeps that, because neither arm is more than one statement. The dead-swarm strings are split across adjacent literals. The pieces may move to new lines, but their concatenated text has to stay exactly the same, including the em dash, the 70-character truncation of the title, and the `stop.error().message()` argument in the failure branch. The SQL text passed to `db.prepare` has to stay the same as well. For the lambda, it moves onto its own line after `app,` and its body is reindented. Its signature and the early return when `!grabbed` or `episode_ids` is empty stay as they are.

The same round of work touches other files in real ways. The proposal resolution path gains a check that treats an already-held release as approved, and its revert-to-pending logic is pulled out so two places can use it. I'm keeping this file purely cosmetic so that review of the behavioural change isn't tangled up with whitespace.

For verification, the point is that nothing observable moves. The project should build, and the existing cycle and store tests should still pass unchanged, including those that check ledger titles, hashes and states after a scheduler run. If a formatting check is run over the tree, this file should come out clean. Running the formatter over the result a second time should change nothing, which shows the layout is stable.